When I double-click a playlist row just as the previous song is finishing, that song's late end-of-song message gets treated as the end of the row I just picked, and the playlist jumps ahead. Only the end of the song that the row actually started should move the playlist on.

Today WMSongEnd calls NextPlaylistRow with only the play origin and the row count. So any end-of-song message moves to the next row if the origin is a playlist row, whichever song produced it. When a row is double-clicked, the old song's end can still be queued behind that click. It then advances from a row whose song has barely started. Nothing tells one song's end apart from another's. The engine probably tags each start with a serial, so I will carry that serial through. The SongEnd message passes it in its word parameter. The play origin records the serial its row's song started as, once the start has been handed over. NextPlaylistRow then advances only when the two match.

An origin whose start has not been handled yet holds serial 0. It must not match anything, so a song end that races the double-click before the start is recorded yields -1. The existing parameterized cases just need the origin and the end to share a serial so they keep their meaning. A new test should pin down three cases. A matching serial moves on to the next row. The end of the song before it returns -1. The end arriving against an unstarted origin also returns -1.